A project's protect patterns, whether from a translation file's @protect setting or from --protect, are trusted to run on every text. A pattern that backtracks without end, such as (a+)+$ against a long run of a's followed by a b, can take seconds per text, so a run over many texts can stall for a very long time with no explanation. A runaway pattern should be stopped and the rest of the run should go on without it. The user should be told once, with the pattern and the text where it happened. A report should also note that its markup and length figures are missing that pattern.

Today ProtectRules holds a vector of shared pointers to const Compiled entries, and each Compiled is only an ICU RegexPattern. FindMarkup runs every pattern over every text without any limit. ICU's RegexMatcher has setTimeLimit, which counts in its own matching steps, so a runaway pattern can be stopped at the engine level instead of needing a timer. The question is how large the limit should be. A fixed limit per text would be wrong both ways. It would be too generous when there are thousands of texts, each costing the full limit, and too strict for a legitimately busy pattern on one long text. So I am giving each pattern one allowance for the whole run, in a ProtectBudget of baseSteps (1000) granted once plus one step per unitsPerStep (100) UTF-16 units searched. The allowance then grows with the work that is honestly done.

For one allowance per run, the copies that commands pass around must share spending. Compiled therefore becomes mutable and shared: it records the text searched, the steps spent, the steps allowed, and a cutOff flag. The class comment should say that copies share the budget and belong to one thread. Add gains an origin argument so the warning can say "@protect pattern" rather than a generic "pattern". ReportTo sets the Diagnostics and location, and CutOff lists the patterns that have been stopped. When a matcher fails, GaveUp decides what follows. Only U_REGEX_STOPPED_BY_CALLER cuts the pattern off for good, and that warning says the text and the ones after it are read without the pattern. Any other failure, such as a stack overflow, costs only that one text and gets a different warning. Once a pattern is cut off it is skipped, so there is one warning per run. The excerpt of the offending text should stop at 40 units and must not split a surrogate pair.

ProjectRules needs to call ReportTo with its diag and where, and the doc comment should say so. The report page should list each pattern that was cut off, taken from rules.CutOff(), because its markup and length numbers are incomplete.

Tests should pin down several things. Thirty texts of forty a's followed by a b, with [icon:gold], must give exactly one warning at fr.csv. The other pattern must still find its span in every text, including when the texts alternate between the original and a copy, and CutOff must agree on both. With a budget of {0, 1}, a busy but linear pattern over long text must never be cut off. With {0, 1000000000}, a pattern is cut off on its first step. There should also be CLI checks that the exact warning text appears for pseudo and report.